The automateUntil helper in the busy-host test support returns a count of parameter changes that no test really needs. The threading tests in and out of process should stop tracking and asserting on that count. The shared helper stays simpler, and the tests check only what matters: the audio keeps running and stays finite, and the plug-in state stays intact.

Right now the in-process Threads test keeps a `long parameterChanges`, assigns the result of `busyhost::automateUntil` to it on the automation thread, and then expects it to be greater than zero. That assertion proves little. The loop runs every parameter at least once per round until `stop` is set, so unless the parameter list is empty it always passes. I am changing `automateUntil` to return void and dropping its counter, because the out-of-process concurrency test is also dropping its count and its `statesRestored` bookkeeping. That makes this test stop compiling as written.

So here I drop the variable, call `automateUntil` without capturing anything, and remove the `EXPECT_GT`. The assertions that carry the test stay in place: `audio.blocks` at least 20, `audio.nonFinite` equal to 0, and the exact state restore once every thread is stopped. This test keeps automating every parameter from `processor.getParameters()`, including the size toggle. The other test's comment relies on that.